On Windows, a newly unpacked directory is briefly held by no one while it is moved into its final place in the cache. During that moment another run can hold it, claim it, or remove it, so a run can lose the directory it has just written. The new directory should stay held continuously until the move is done, shutting out other runs throughout. Afterwards it should be held the normal way, so other runs of the same payload can still share it. This matters because several launchers may start at once and sweep the same cache folder.

Right now `platform_move_held_directory` on Windows calls `platform_release_directory` on the hold, moves the directory with `MoveFileExW`, and then calls `platform_hold_directory` on whichever path it ended up at. The comment explains the reason: the hold shares no delete access, and a move needs delete access, so the hold has to be dropped first. That creates a gap in which nobody holds the directory. Another run sweeping the cache folder can open it for delete in that gap and remove it, or claim it, before this run takes it back.

The better approach is to keep the hold through the move. I'll split the current opener into a static `hold_directory` that takes extra access rights. `platform_hold_directory` keeps passing nothing extra. A new `platform_hold_directory_to_move` adds `DELETE`, with the same sharing of read and write only, so no other opener gets delete access. The directory can then be renamed through that same handle with `SetFileInformationByHandle` and `FileRenameInfo`, so it never leaves this run's hands. I won't share delete access on the ordinary hold, because that would undo the whole scheme of refusing removal of directories in use. `MoveFileExW` can't run while the handle is open, since it opens the directory itself.

Some details need care. `FILE_RENAME_INFO` ends in a one-element `FileName`, so allocating `sizeof(FILE_RENAME_INFO)` plus `length` wide characters leaves room for the terminator. `FileNameLength` counts bytes without the terminator. `ReplaceIfExists` stays `FALSE` so an existing directory is never overwritten. With `RootDirectory` null the target probably has to be a full path; I still need to check that callers pass one. The `from` argument becomes unused on Windows. If the rename fails, I'll save the error and leave the delete-access hold where it is, so the directory at its old place stays held. If the rename succeeds, I'll close that handle and take a plain hold on the new path. A brief gap remains there, but a sweep skips its own payload's directory, so only another build at the same launcher path could step in.

This change has knock-on effects. Because the move hold shares nothing for delete, `FindFirstFileW` can't open the directory while it is held. So anything that walks the new directory before the move, such as making its files read-only, has to enumerate through a handle opened with `FILE_SHARE_DELETE` via `GetFileInformationByHandleEx`. The posix side needs a matching `platform_hold_directory_to_move`, which there can just be a plain hold, since the lock travels with the directory. The cache code that creates and moves the directory has to call the new function in place of `platform_hold_directory`. I'll also add `platform_keep_hold_apart`, which simply returns false on Windows.

There's also the out-of-memory case for the rename buffer. It has to set `platform_saved_error` itself, because no system call has set the last error at that point.

A test should check several things. While a new directory is held for its move, a second attempt to hold or claim it fails. After `platform_move_held_directory` succeeds, the directory sits at the target and is held the ordinary way, so a second plain hold succeeds and a delete fails. A move onto an existing target fails without replacing it and keeps the original held. Making a held-for-move directory's files read-only still works.